The watermark chooser only offers an own file or one of the ten example images. Users want to put a short text on their photos as the mark, without having to make an image first. The list needs a "Text …" choice that leads to a text mark.

Right now WatermarkSourceEntries builds the own-file entry followed by "Beispiel 1" to "Beispiel %1" up to kExampleCount. ChoiceForEntry maps index 0 to Kind::OpenDialog and the example range to Kind::UseFile with ExampleWatermarkPath. Any other index falls through to an empty choice, meaning nothing. I append "Text …" after the examples and have ChoiceForEntry answer Kind::UseText for kTextEntry, with no path. Putting it last keeps every existing index stable. That matters because presets set the example entry by kFirstExampleEntry plus an offset. kTextEntry has to equal kFirstExampleEntry + kExampleCount. The page fills its combo box separately, so its label must match this one exactly.

The test should pin twelve entries, index 11 giving UseText with an empty path, and 12 and -1 still giving Nothing. The page also needs work: a UseText kind, a text panel shown while the entry is chosen, and the run request carrying the text mark.